A RES list file on disk may be huge, or may be some other file that is not a RES list at all. Loading it should never read without bound or put raw control bytes into the list. Reading should stop at a fixed size and over-long lines should be cut. NUL bytes should become spaces. A genuine large list of 100,000 entries must still load back exactly as it was saved.

The RES list loader probably reads the whole file and splits it into lines as they are. A multi-megabyte file, or a binary file with a single endless line, then ends up whole in memory and in the combo box. I want `ResList::load` to keep succeeding on such a file. Rejecting the file outright would throw away a list the user may still want. So the loader reads only up to `ResList::kMaxFileBytes` and cuts each entry to `ResList::kMaxEntryLength`. A NUL turns into a space rather than being dropped, so the characters keep their positions. The last partial line before the byte limit still counts as an entry. Any cap on the number of entries must not fall below 100,000, because real lists can be that long and have to survive a `serialize`/`load` round trip unchanged.

The test builds a file of 'x' that is one megabyte longer than the byte limit. It has a NUL at offset 3 and a newline at offset 600. Loading must give exactly two entries, both at the length limit, with a space at index 3 of the first. The test also loads 100,000 serialized entries into a list that already holds entries and expects exactly those entries back, so a load replaces what was there.